Full-screen programs often redraw a line by moving the cursor and then sending ESC [ K, or ESC [ n X with a short count, before the next run of text. The text lane already handles cursor positions quickly. Every such erase, though, still goes through the general control-sequence path, which costs time in exactly the bursts where it matters. I want these common erases, with the same family, remembered-digit and handler conditions as today, to be executed just as cheaply as cursor positions, with results identical to the general path. I also don't want lane setup to pay for erase facts when a burst contains no erase.

Today TakeSequencesAndRuns tries ExecuteWholeCursorPosition with the lane's prepared CursorPositions. Anything else goes to ExecuteWholeControlSequence(sequence, true), which re-derives everything from the recogniser state for each sequence. Erases are common between runs: ErasesInPlace already lets them keep the lane alive when KeptByErases holds. But each ESC [ K or ESC [ 12 X still pays the full lookup. Lane preparation also calls ErasesChangeOnlyCells every time, even for bursts that never contain an erase.

I will copy the pattern the cursor positions use. A WholeErases struct holds what the general path would find out before it reads the number: the handler, op and bias for ESC [ K from ByFinal['K'][0], and for ESC [ digits X from ByFinal['X'][1]. It also holds SpelledFirst['X'], so a number whose first digit has its own spelled-out entry still goes the long way. PrepareWholeErases fills this only when the remembered table is in force. That means SeqBuffer is empty, GR is not the code page, the family matches RememberedDigits->Family, there is no two-step state and no C332 mode, GL is not one of the controls-shown sets, ESC maps to kTermOpSequence, and ErasesChangeOnlyCells holds. The K entry must be a plain list whose op is one of the three line erases. The X entry must be a plain list of OpEraseCharacters with Count at least 1. The final must also be enabled in CsiFinals. Anything short of that leaves the handler null, and ExecuteWholeErase returns false with nothing taken, so the caller falls back.

I won't put this into ExecuteWholeControlSequence itself, because the point is to do these checks once per lane. I'll fill the facts lazily: a KnowErases helper computes KeptByErases and the erase facts the first time the lane meets a control sequence that is not a cursor position it executes, guarded by ErasesKnown. Lane preparation then just clears ErasesKnown instead of calling ErasesChangeOnlyCells. The later KeptByErases check goes through KnowErases too, so an erase run by the slow path still sees a computed value.

For execution, ExecuteWholeErase only accepts "[K" and "[" followed by one to three digits and "X", so it sees lengths 3 to 5 for X. Any non-digit makes it return false before anything is consumed. On success it does what the general path's finish would do for a handler-only code. It resumes output and takes length plus one bytes, counting the ESC. It rebuilds SequenceText, records WholeSequenceOp, clears QuietLine, QuietLineEnd and Reply, runs the handler, and sends any reply. WholeSequenceOp matters because the code after the call probably reads the op to decide, with ErasesInPlace, whether the lane survives. The parameters come from FillParams with the remembered bias. For X, params[0] is then overwritten by the parsed value.

Edge cases I need to watch. "[0X" gives params[0] equal to 0, and I have to confirm that matches what the general path hands the handler for an explicit zero. A four-digit count must fall through to the general path. So must a first digit marked in SpelledFirst. A state change inside the burst, such as a charset or mode switch, ends the lane through the existing non-erase path, so the prepared facts are not reused after it.

Tests should run the same byte streams through the lane and through the general path, then compare the cells, cursor, replies and lane state. The streams should cover ESC [ K with each of the three remembered line-erase ops, ESC [ 1X, ESC [ 5X, ESC [ 999X, ESC [ 1000X, a spelled-out first digit, a non-digit parameter, a disabled final, and a lane with no erases where KeptByErases must never be computed.